On the dot-peen path, images that are edges nearly everywhere (noise, rough texture, photos of other things) get searched as light dots on dark. Such images should read nothing new, the best rejected candidate from the printed passes should still be reported, and real dot-peen symbols on rough surfaces must keep reading.

RecognizeLabelByBright gives up on small working images in two steps. It first tests WorkHeight and WorkWidth against 9. It then sets CellBounds and tests lastRow and lastCol minus 8 against 1. At its end, when RecordCount is 0 and a rejected candidate exists, it restores that candidate's parameters and appends it as the first record. The dot-peen path needs both pieces on their own: it must skip the light-on-dark search when the dot image is mostly light and still report the best rejected candidate. So I pull the size test into a const predicate written in terms of WorkHeight and WorkWidth, and the rejected-candidate tail into its own method. I do not copy either piece into DecodeDotpeenF.

The predicate keeps only the second test. The first is implied by it. One difference: on the early return, CellBounds is no longer assigned. That is probably harmless, but callers that read it still need a look. The tests should pin two things: a rough-surface dot-peen symbol must still decode, and photos of other things must read nothing at any turn.